When a shell prints a large burst of output, such as a long coloured listing, the terminal widget freezes the UI. All incoming bytes are fed to the terminal emulator at once on the UI thread, so the window stops responding until the flood is processed. Output should keep flowing while the interface stays responsive, and the remote side should be slowed down when the terminal falls behind.

Right now `writeBytes` hands the whole incoming buffer to `vterm_input_write` in one call, then flushes damage, sends query answers back through `flushOutput`, and emits `changed`. That is fine for small chunks. In a flood, though, every scrolled line costs libvterm a move of the whole screen, so a large chunk keeps the event loop blocked for as long as that work takes. I want to buffer the input in `m_input` with a consumed offset and feed it in 4096-byte slices under a time budget of 6 ms. If bytes are left over, the next pass gets queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `m_inputQueued` keeps more than one continuation from being scheduled, and new writes that arrive in the meantime only append. A `m_processing` guard stops reentry. This matters in case something inside processing, such as a signal handler, writes more bytes.

Slicing the input alone lets the buffer grow without limit if the server outpaces us. So after each pass I compare `backlog()` against `backlogLimit` and emit a `congested` signal only when that state flips. The header needs the new members, the signal, `backlog()` and the limit. The SSH client probably needs a way to pause reading, so that `congested` can be wired to it. A benchmark should pin down throughput and the longest event-loop stall when 10 MB of output passes through the client, the model and the view. The data must still arrive in order and complete, with the buffer cleared at the end.